The printed invoice gives only the old domestic bank code and account number in its bank footer, so customers paying in advance from abroad lack the IBAN and BIC they need. Please put the shop's IBAN and BIC in the footer when the shop profile has them, with the IBAN in readable groups, and leave footers of profiles without them as they are. Also, the VAT line in the totals always shows the home country's rate, which is wrong once a shop charges the delivery country's rate. It should show the rate the order was actually charged.

Right now bankBlock builds a fixed footer table. The label cell holds "[blz]<br>[kto]" and the value cell holds the escaped bank code and account, both read from the profile's invoice section. Nothing in it knows about an IBAN or a BIC. In OrderTable::build, the VAT sum row formats home_.VAT to two decimals. That number is right only while every shop charges the home rate. The profile now gets a setting for charging the delivery country's rate, and the order gets a "vatrate" field carrying the percentage the shop applied, so the invoice has to follow the order.

For the footer, I read the IBAN and BIC from kInvoice under kIban and kBic. Each one gets its own "<br>"-separated label line and value line, and only when the stored value is not empty. Old profiles then produce exactly the footer they do today. The profile stores the IBAN compacted, without blanks, so for display I pass it through GroupedIban from the bank details header, the same helper the profile editor uses when loading. The BIC is shown as stored. Both go through html() like the other values. The labels stay as bracketed placeholders, [iban] and [bic], alongside [blz] and [kto]. Whatever fills those placeholders in elsewhere probably needs entries for the two new ones, and that still needs a look.

For the rate, I add a small vatRate() on OrderTable. It reads kVatRate from the order. If the value is empty or only blanks, which is the case for orders from shops generated before this field existed, it falls back to home_.VAT. Otherwise it parses the value with ParseNumber. I rely on the order's own figure rather than working the rate out again from the delivery country and the profile flag, because the profile can change after the order was placed, and the invoice must match the VAT amount actually charged. The amount itself, kVat, already comes from the order.

Tests should cover four things. A footer without IBAN and BIC stays unchanged. A footer with both shows the grouped IBAN and the BIC under their labels, and one with only one of them shows just that one. An order without vatrate prints the home rate. An order with, say, a destination rate prints that rate to two decimals.